Putting back an older copy of the member archive that holds fewer cards leaves the photos and attached documents of the missing cards in the program folder. Photos are kept by card number, so the next card saved under one of those numbers starts out showing someone else's photo, and documents that no remaining card names just linger. Once the archive is restored, these leftovers should be moved out of the way into the Backup folder rather than deleted, and the user should be told how many were moved. The restore question should also say how many cards the copy and the current archive hold.

The member archive today is a file of fixed-size records of TSchedaAnagrafica::RecordSize bytes. Each card's photo lives in the Anagrafica folder under a name built from its number through photoPath, and savePhoto writes either the image or the placeholder. Up to three attached files per card are named in fFile01 to fFile03 and live in "Documenti_Allegati", a name that frmallegacartella currently holds as its own literal. Nothing ties a photo to a person except the number, so when a restore makes the archive shorter, photos for numbers past the new end are still on disk and will be picked up by whoever is saved next under that number.

I want the archive class to answer one question: given the incoming file and the current one, which files belong to cards beyond the incoming file's end? The end is the incoming size divided by RecordSize, so a trailing partial record does not count. For photos I scan the photo folder with a case-insensitive match on Scheda_Anagrafica_ followed by up to 18 digits and ".jpg", keeping every number greater than the end. I prefer this to walking the current archive's cards because it also catches a stray photo from a card removed long ago. For attachments I collect the names the current archive's cards carry from index `end` onward. Since numbers start at 1, index `end` is card `end`+1, which is consistent with the photo test. I drop any name that some card of the incoming file still uses, and keep only names that pass ProgramFolder::portableFileName and exist as files. The incoming archive is read only when something is actually gone. If the incoming file is missing, or the current archive or, when something is gone, the incoming one cannot be read, I return nothing, so the caller can choose not to move anything. If the current archive is absent, the result is just the photos.

I would rather move these files than delete them, because a restore can be wrong and these are the only copies. So a second function renames each file into Backup/<folder>/<sub-folder>. The sub-folder is the name of the folder the file came from, which keeps a photo and a document with the same name from colliding. It stops and reports false at the first file it cannot move.

The attachment folder name becomes a constant in the archive header so that frmallegacartella and this code agree on it. The restore window needs to call both functions after putting the archive back, with a timestamped folder name, and to report the count. Its question also gains a sentence with the card counts, plus a note that a day's copy predates that day's changes. The header comment mentions an undo, so the undo path probably wants the same treatment; that still needs a look.

The test should build three cards. Cards 1 and 2 name comune.pdf and card 3 names contratto.pdf. It also needs photos 1, 2, 3 and a stray 7, and a day's copy that holds only card 1. It should check that the question text gives both counts, and that after the restore four files are reported moved. Photo 1 and comune.pdf must stay in place.